When the app needs to keep a retry report right away, for example as a crash is being handled, the call that stores it waits for the settings store's write to run on the shared dispatch queue. If every worker on that queue is busy, the caller can hang. That is unacceptable on a crash path. The call should give up after a short bounded wait and tell the caller the write did not finish. The report must still be kept in memory at once and reach disk once the queue frees up. A regression test should pin this down.

Keeping a report now means handing the write to the store, and that write is scheduled on platform::DispatchQueue::global(). A blocking wait for it assumes a worker will pick it up soon. When every one of the WorkerPool's threads is tied up, the write cannot start, so the caller stalls for as long as the workers stay busy. A crash handler cannot afford that. So I want storeRetryURLStringNow to take a timeout, return false if the write does not land in time, and still put the URL into the in-memory set straight away so nothing is lost.

To reproduce the stuck queue reliably in a test, I fill exactly WorkerPool::kMaxThreads slots with blocks that wait on a condition variable. Then I spin until an atomic counter shows all of them are running, so the store's write really has nowhere to run. Each blocker also has a five-second wait_for cap, so a broken release cannot hang the test run forever. I call storeRetryURLStringNow with a 200 millisecond timeout and time the call, then release the workers under the mutex and notify them before any assertion can fail.

The test should pin four things. First, the call reports false, because the write did not complete. Second, it returns well under two seconds, a loose bound that stays steady on slow machines while still catching an unbounded wait. Third, stored() already holds the URL exactly once. Fourth, defaults->synchronize() succeeds once the queue drains, so the deferred write is not dropped. This needs the chrono, condition_variable and thread headers, plus the DispatchQueue and WorkerPool headers. kMaxThreads has to be reachable from the test, which probably still needs a check.